The printer set-up dialog collects what it shows (port name, port kind, the four serial line values and the line feed) twice: once for Save and once for Test Print, with the same lines copied into each. If the two copies drift apart, a test print could use settings other than the ones Save stores. One place should read the whole shown set-up, and both buttons should use it. Save should still store an unlisted port's kind as 0, and Test Print should still refuse one. The tests repeat the same copied set-up code too, and the port-holder check is unreliable.

Today btnSaveClick and btnTestPrintClick each build a TPrintSetting by hand. Each trims cbComPort's text, takes the current tag, calls ShownLine and copies its baud rate, byte size, parity and stop bits field by field, then adds ShownLineFeed. They differ chiefly in one way. Save clamps the tag to at least 0 before storing, while Test Print treats a negative tag as a port that is not listed and refuses with kMsgCannotTestPrint. Save also passes line.ByteSize, line.Parity and line.StopBits straight to SetPrintSetting, not the copies in the setting, so the fields it stores are not literally the ones it hands to ReplaceCurrentPrinter.

I will give the dialog one const method that returns everything shown as a TPrintSetting. The tag goes in unclamped, so -1 still marks a port that is not listed, and each caller decides what that means. Save clamps PrintType with std::max afterwards, and Test Print checks for a negative type as before. Save then passes the setting's own fields to SetPrintSetting, cast to quint8, so what is stored and what replaces the current printer come from one object. The header needs core/AppInfo.h for TPrintSetting, and its comment should note the -1 case. I prefer this to a helper that clamps inside, because that would hide the unlisted-port case from Test Print.

The test file has the same duplication. Two data-driven tests each call FormShow, pick a caption by tag (Port(), kParallel or "RECEIPT58"), add it to the combo box when it is not the pseudo-terminal, and select it. I will move that into one fixture helper that returns the caption. That keeps the three port kinds defined in one place, so the kind-handling tests and the save test cannot disagree about them.

The port-holder test runs `sh -c` with "exec 3<>\"$1\"; echo held; sleep 2". Without exec, sh forks sleep, and the child probably inherits fd 3. PortHolders can then report two processes, or a pid other than user.processId(). Making it "exec sleep 2" replaces the shell, so exactly one process with the started pid holds the device. The test should pin that PortHolders equals just that pid and that ProbePort reports Busy while it holds the device.